Two nodes can both create a new character with the same name. The name is checked when it is asked and again when the slot is claimed, but another node can still create the same name before the first record is written. The result is duplicate character names. Character creation should refuse a name that another node took in that window and ask for a new name, so that names stay unique across nodes.

Today create_character loops on claim_character_slot until the claim stops returning kNameTaken. After that, nothing checks the name again before the record is first written into the reserved slot. Another node that finished creating the same name after our claim would go unnoticed. I want the first write itself to recheck the name. It has to run under a RangeLock over the whole kCharacterDataBytes range so the check and the write are atomic. It reads all records and treats the name as taken if any other slot, not a reserved one, matches by same_name. If it is taken, I write the slot back as kFreeSlot with status kStatusOff, keeping the rest of the record that is there now, and return kNameTaken. If the slot is beyond the records read, I fall back to r.

On the caller side, I take presence on the slot before settling and set last_used. On refusal I release presence and go back to asking for a name. A failed lock or write is unrecoverable. Tests should race two creators on one name and check that only one succeeds and the freed slot can be reused.